Several command files each carry a private copy of the same QString-to-std::filesystem::path helper. The shared UI helpers (shell texts, prompts, fonts) also live under the app directory even though UI code across the project uses them. Consolidate the path helper into one place and move the shared UI helpers somewhere common, without changing behaviour.

Right now this file and at least two other command files each define ToPath in an anonymous namespace. Each copy builds a std::filesystem::path from path.toStdU16String(). They are identical, so any fix to Unicode handling would have to be made three times. The shell_texts and ui_font headers sit under app/ even though form and grid code also includes them. So the layering points the wrong way. I'll put a single ToPath into a common file_paths header and move shell_texts, ui_prompts and ui_font under ui/common. I could keep the helper local and simply stop duplicating it, but the other copies are the reason for doing this at all.

In this file I drop the local ToPath and replace the two old app/ includes with the three ui/common ones. I keep the include order alphabetical. Callers keep calling ToPath unqualified. That probably resolves through the halyx namespace, but I should check that the new declaration lives there. Every includer of the moved headers needs updating too, and so does the build file. No new tests are needed beyond compiling. A small check that ToPath round-trips a non-ASCII filename would pin down the conversion.